On the ECON CLB page, a long restriction altitude typed at the fourth left line is stored whole, saturating at the largest 32-bit value, 2147483647. The field is too narrow for that text, so the digits draw past its edge. Every stored value should draw inside its field.

RESTR_ALT sits at LEFT + 34 on row 4 and is 44 wide today. An entry there is kept whole rather than cut to a few digits, and it saturates at 2147483647, which is ten digits. The field was sized for a shorter altitude, so the widest stored text overflows it. The fix that matches how the value is stored is to widen the field to 66 so ten digits fit. Trimming or refusing long input would change what gets stored. I still need to check that the wider field doesn't run into anything drawn to its right on row 4. RESTR_SPEED is at LEFT on the same row with width 34, so it ends where RESTR_ALT starts.

For the test, I reload and click CLB, then enter keys at L4. I should pin the shown text, "123456792" for nine digits because the float scratchpad loses the last one, and "2147483647" for an oversized entry. Then I render the gauge and fail on any drawing fault the host reports.